Progress output as bare digit percentages currently relies on fixed time spacing between writes and a fixed pause before the final 100. Nothing guarantees that a reader takes each value on its own, and every run pays the pause even when the output goes to a file or nowhere. Values into a pipe should arrive separately, without guessed delays, and the end of a run should not be held up needlessly.

Today Progress rate-limits on time. update() drops a value if it is under 50 ms since the last write, and finish() sleeps until 200 ms after the last write before emitting 100. That spacing is a guess. A reader that wakes later than 50 ms still sees values run together, because bare digits have no separator. Writing to a file or /dev/null pays the pause for nothing. What actually matters is whether the reader has consumed the earlier bytes. On a pipe's write end, FIONREAD reports the unread count, so I can check exactly that. At construction I fstat the descriptor and remember it only if it is a FIFO. update() then skips any value while bytes are still unread, and non-pipes and the Sink constructor get every value. I also want the NaN and out-of-range fractions clamped explicitly.

finish() has to wait until the pipe is drained before writing 100. No poll event fires when a pipe becomes empty, so I poll for 1 ms in a loop. I stop early if poll reports POLLERR, POLLHUP or POLLNVAL, and I give up after a bound (1000 ms by default, settable in the constructor for tests) so a stalled reader cannot hold the run. Tests should cover the emitted values and their pacing against a real pipe, including a reader that is slow or gone.